The INDI simulators started by our tests save their settings in ~/.indi under the user's real home. Two test programs running at the same time therefore see each other's sensor choices, and the user's own configuration gets touched as well. Each test process should keep simulator settings apart.

Today INDIServerPeer::start launches indiserver with a QProcess that inherits the system environment unchanged, so HOME is the user's. The simulators write their config whenever a test changes a setting and reload it at each connection. Because of that, "CCD Simulator_config.xml" in the shared ~/.indi leaks state between concurrently running test programs. The cleanup helper SimulatorSettingsRemoved also deletes that file from QDir::homePath(), which is the user's real folder. I'll give the server a private HOME: a QTemporaryDir created lazily once per process, which is removed at exit. I'll pass it through a QProcessEnvironment copied from the system one, so PATH and the rest stay as they are.

I prefer this to per-test cleanup, because cleanup can't stop a parallel program from reading the file mid-run. The folder must outlive every server, which a function-local static does. It needs declaring in the header. SimulatorSettingsRemoved must then remove the file under the new folder. A test should check that a setting changed in one process does not reach a server started by another.